When someone types a resolution above what a file can declare, such as 70000, the window treats it as a badly typed entry. It should instead reach the writer, which refuses it and says why: the resolution must be above 0 and at most 65535 dpi. The command line must still reject out-of-range values.

Right now readResolution does two jobs. It parses the typed number and it also rejects anything above largestWritableResolution.value(). So in the window, 70000 fails the same way as "abc", and the person never hears that the real problem is the 65535 dpi limit. Target::fromDotsPerInch has its own copy of that bound, plus the rounding to hundredths. I would rather not keep the range check in two places. So I'll move the whole check into one writableResolution function beside DotsPerInch. It returns the value in hundredths, or nothing. Target will use it, and readResolution will keep only the checks that it is finite and greater than zero.

The command line has no writer in between, so resolutionOf has to call writableResolution itself after parsing. That way it keeps refusing 65535.01 and 70000. Some values are positive but round to nothing, like 0.004. These already get through readResolution, and the writer will refuse them with its reason.

The tests need to cover a few things. readResolution should now return 65535.01 and 70000 as typed. writableResolution needs a table that covers rounding, both edges of the range, values that round to nothing, infinity and NaN. The window needs a test where typing 70000 shows the writer's error message and leaves the file unchanged.